The function that reads a table definition from its pages has grown into one long body. It gathers the definition's page chain, parses the column and logical-index records field by field, and checks the column numbering, all inline. That makes it hard to read, review, or extend when a format needs another field. I want it broken into pieces that each do one job, so the top-level reader shows the order of steps. Every file that reads today must read exactly the same way, and every corrupt file must give the same error message.

Right now `readTableDef` does four things in sequence inside one body. It walks the page chain from `tdefPage`, refusing a page it has already seen, a chain longer than `kMaxTdefPages`, or a page that is not a table-definition page. It joins the pages into one stream, dropping `kTdefPageHeaderSize` bytes from every page after the first, and records each page number in `t.tdefPages`. Then it parses the header and the column records, the real indexes, and the logical-index records, each record decoded inline through the `FormatDescriptor` offsets. Finally it sorts the columns by number and checks that numbers and variable slots stay below `maxColumns` and `varColumns`, that no number repeats, and that every index column exists. None of this is wrong. The trouble is only that the reading order is buried under the field-level detail.

I'll pull out the parts that stand on their own: the chain gathering, the decoding of one column record, the decoding of one logical-index record, and the final numbering check. They go in an anonymous namespace as free functions taking the `PageFile` and the `where` string, or the `FormatDescriptor`, and the `TableDef` or record span they work on. I considered a small parser class holding the cursor and the partial `TableDef`. Free functions keep the public interface exactly as it is and keep the state visible at the call site, so I prefer them. The header, name, and real-index parsing stay in `readTableDef`, because they are interleaved with cursor failure handling.

The cursor logic must not move. The `cur.take(...)` calls and the `if (cur.failed) break;` checks stay in the loops. The record helpers get a span that is already the right size and only decode it, so they cannot fail and return nothing. The stream helper and the numbering check return a `DbError` that is empty on success, and the caller returns early when `!err.ok()`. The final `DbError::success()` return stays. Every error string, including the loop, the page count, the wrong page type, and both numbering messages, must come out word for word the same, because tests and users may match on them.

One small thing changes in the column decoder. The precision and scale are currently read when the type code equals `0x10`, and I'd rather write that as `c->type() == ColumnType::Decimal`. That is only correct if `type()` maps `0x10` to `Decimal` and nothing else does. I need to look at its definition before relying on it; probably it is a plain cast of `typeCode`.

The numbering check depends on the columns already being sorted by number, because it detects duplicates by comparing neighbours. I'll say so in its comment and keep the call after the `std::stable_sort` and the move into `t.columns`. The stream helper writes into `t->tdefPages` as the inline loop did. Since the call happens before any parsing, a failure still leaves `*def` untouched.

The existing tests should pass unchanged, and a few deserve to be pinned down. A definition spread over several pages must parse, with `tdefPages` listing them in chain order. A chain that loops, one that runs too long, and one pointing at a non-definition page must each give their present message. A decimal column must keep its precision and scale, and a non-decimal column must keep neither. A column numbered at or above `maxColumns`, a duplicated number, a variable slot at or above `varColumns`, and an index naming a missing column must each be rejected with the current text.